Reading a packed log has several faults. A gzip whose text begins with NUL bytes can be taken for an empty tar archive. When a member is named, the members skipped on the way to it do not count towards the unpack-size limit, so that limit can be bypassed. The reasons given for a damaged archive are libarchive's English messages, while the rest of the interface is Russian. A cut-off archive should still yield the rows read before the cut, and then report the damage in Russian. A normal read failure must stay distinct from a damaged input.

Today every packed input goes through TArchiveReader. libarchive is given the gzip filter along with bzip2, xz, zstd, zip, 7z, tar and raw. The Signatures table lists gzip as a stream kind. libarchive then chooses a format for whatever sits inside. With a plain gzipped log, the tar bidder looks at the first unpacked bytes. A text that opens with NUL bytes can look like an empty tar to it, and the log then reads as an archive with no files. The decision about what gzip holds should depend on the unpacked bytes alone. I will unpack gzip myself with a TGzipStream, before libarchive sees anything. I will hand the result to libarchive only if it carries "ustar" at offset 257 of the first 512 bytes. Otherwise the gzip stream is itself the log. I am removing gzip from both Signatures and Supported. IsPackedLog must also check StartsWithGzip, because it can no longer find gzip in the table.

This gives two layers that can exist or not, so I am adding a TPackedLayers object holding an optional Gzip and an optional Reader. OpenPackedLayers builds it. TUnpackedLog::Open, ListArchiveMembers and readData all work through it. When there is no Reader, a named member gets NoSuchMember, FSingleStream is true, and readData reads straight from the gzip stream. ListArchiveMembers returns an empty list in that case, since a bare stream has no members. ReadFraction has to ask the outer layer for packed bytes. When libarchive reads from the gzip stream, archive_filter_bytes would count unpacked tar bytes, so TArchiveReader takes the outer stream and asks it for PackedRead instead.

The unpack limit is currently checked only in readData, on the member actually returned. SkipData calls archive_read_data_skip, so a large member passed over on the way to a named one, or during CheckNoOtherMember, never counts. I am moving the check into a free CheckUnpackLimit and a running FUnpacked inside the reader that covers every member. SkipData will read the data into a scratch buffer so those bytes count as well. That is slower than skipping, but skipping would never count them. ReadData throws once past the limit, so readData wraps its work in a try and turns the exception into Fail. The gzip-only path does the same check itself against the gzip's packed count.

ErrorText now passes on libarchive's English text. I will map it onto three Russian reasons by looking for substrings in the lowercased message: truncated or premature end, a CRC or checksum fault, and anything else as damaged. If the source device itself failed, its errorString is kept in FSourceError and returned first. A failed read of the file is not the same thing as a corrupt archive. I am renaming Damaged to DamagedError, probably because a damaged-state name is now wanted on TUnpackedLog. Fail gains an ADamaged flag that probably defaults to true. SeveralMembers passes false, because several files in an archive is a usage error, not damage. The header and the code that loads logs still need a look, to add FLayers and FDamaged and to raise TDamagedInput from that flag. The command-line side already catches TDamagedInput, keeps the rows loaded so far and notes the message.

One edge case: Qt sometimes calls readData with a zero size. Today that call would reach archive_read_data, and a zero result sets FEnded. I am returning 0 early for AMaxSize <= 0 without marking the end.

The test should check these points. A cut archive, in every format, exits with code 1. Its output is a prefix of the plain log's output and ends on a whole line. The stderr text after "повреждён: " has no Latin letters. The commands loaded are a proper prefix of the full list. It is also worth testing a gzipped text that starts with NULs, and a named member behind a large one hitting the limit.